When the indicator pack download returns 200 but the body is not a valid pack, the sweep reports only "error decoding response body". The failure should give the reader's own message (which field, what went wrong, where), so an operator can tell what is wrong with the served pack.

Today the no-cache failure test expects a body like {"version":"v"} to surface as the generic "error decoding response body". That tells nobody that `processIndicators` is missing, or that a field is duplicated or has the wrong type. The generic text probably comes from a decode step that drops the parser's error in favour of a fixed phrase. That step still needs a look. The fix is for the refused-pack path to pass along the decoder's own text instead of replacing it. The 304-without-cache and HTTP 500 (with `k-123` redacted to ***) cases keep their current messages.

The test should pin the exact texts across distinct kinds of refusal, each with its line and column. A missing field gives "missing field `processIndicators` at line 1 column 15". A repeated `version` gives "duplicate field `version` at line 1 column 24". An integer version gives "invalid type: integer `7`, expected a string at line 1 column 12". Together these show the reader's message survives intact for missing, repeated and mistyped fields alike, not just for one of them.